The test suites for the search window, the record editor, keyboard use and accessibility all reach straight into the forms' child widgets as if they were public members: the edit field, radio buttons, combo box, tool buttons, tree and list. That ties every test to how each form stores its controls, so the forms cannot be reorganised without touching dozens of test lines. The shared test support headers also sit in one flat folder, mixing helpers that need no widgets with GUI helpers. I want the tests to reach controls through one shared accessor, and the support headers split into core and GUI groups, with every assertion left unchanged.

Today the search test reads and drives the window through expressions like Form4->Edit1, Form4->SpeedButton1, Form4->ComboBox1 and the five RadioButton members. In controlsAndTheirSettings it does the same on a local TForm4 through form.Label1, form.Edit1 and so on. Other suites do the same with Form1->TreeView1, Form1->ListView1, Form1->ToolBar1, Form2->ListView1 and Form3's edits, labels and GroupBox1. Each of these lines assumes the control is a public data member of the form class. Everything else the tests touch on the forms is behaviour or state: ToolButton4Click, ToolButton5Click, FillTree, AddMode, show, close, isVisible, findChild. That is a different kind of dependency.

I want to separate those two kinds. My plan is a small GUI support header, support/gui/Controls.h, with a ui() accessor that takes a form pointer and returns the form's controls. The tests then write ui(Form4).Edit1 for the global window and ui(&form).Edit1 for a locally built one. So the accessor has to take a pointer, and it has to work both for the global Form1 to Form4 and for a stack-constructed TForm4. Calls to form methods and plain state such as Form3->AddMode stay direct. I am only rerouting widget access, not turning the whole form API into a wrapper.

I could replace each member access with findChild by object name. The tests already do that once for the radio button picked by number in eachRadioButtonSearchesItsOwnColumn. But that gives up compile-time checking on every control, and a renamed widget would only fail when the test runs, as a null pointer. Keeping a typed accessor means a rename still breaks the build. It also leaves one place to adapt if the forms later keep their controls in a separate structure rather than as members, which is probably what follows this change.

At the same time I am sorting the support headers. Catalogue and StatementLog deal with the database and statements, not widgets, so they go under support/core. DialogRecorder, RunUntilClosed, the new Controls header, and the list-and-tree helpers (now ListAndTree.h instead of ListedRows.h) go under support/gui. Every test that includes the old flat paths needs its includes updated. For the suites I am touching that means search, record editor, keyboard and accessibility. The remaining tests, and the build files that list the support sources, still need a look for the old paths.

The edge cases are mostly mechanical. An emit of a combo box signal has to go through the accessor too, as in emit ui(Form3).ComboBox1->activated(item). Initialiser lists of widget pointers, such as the radio list and the pair of speed buttons, must still deduce the right element types. Asserts comparing pointers, such as the label buddy against the edit or the tree selection before and after a search, must compare the same objects as before. If the accessor returns by reference to the form's own controls, that holds.

No test should change what it asserts. The same geometries, item counts, the 16-pixel row height, the 28 by 28 icon size, the maximum edit length, the "LIKE or GLOB pattern too complex" message and the listed names should all pass unchanged. Passing the whole suite unchanged is itself the check that the accessor exposes exactly the widgets the forms own. Controls.h itself needs little testing beyond compiling and being used throughout.